There are two separate budget classes today, one for the memory taken by frames still being received and one for answers waiting to be written. Both track what each connection holds against a shared limit and close connections when the sum goes over it. Keeping them apart duplicates the bookkeeping and the tests, and the two can drift apart.

The wanted outcome is one shared budget that covers both uses. Each use keeps its own rule for which connection to close: for frames, the one holding the most; for answers, the one stalled longest. Listeners and connections should use the single budget for both.

At present this header defines FrameBudget itself. It holds a limit, a running total and a map from Connection pointers to their bytes. Its hold() updates a connection's entry and, while the total is over the limit, closes the largest holder with a message naming the limit. Answers go through a separate AnswerBudget from its own header, and that budget closes the longest-stalled connection instead. Connection::Options carries one of each, in fields named `budget` and `answer_budget`. I want a single SharedBudget in its own header, built with a Kind that picks the eviction rule, and both Options fields typed with it. I am also renaming `budget` to `frame_budget`, since a bare "budget" is ambiguous once both fields have the same type. The forward declaration of Connection and the FrameBudget definition in this header then go, and the hold() body in the source file leaves with them.

Elsewhere, on_read and finish switch to options_.frame_budget, and the name server and ServerSide members and their construction switch to SharedBudget with the matching Kind. Anything else that still names FrameBudget, AnswerBudget or Options::budget probably needs a look as well. The frame kind has to keep its behaviour and its close message word for word: the message reports the limit in bytes and says "this connection holds the most". A victim is erased before close() runs, so its own release finds nothing left. Tests should check, over a shared fixture, that a connection growing its hold is not closed when another holds more, that a release followed by a new hold is counted correctly, and that the answer kind still closes the longest-stalled connection rather than the largest.